The picture check button keeps its own integer checked flag alongside QAbstractButton, and its int setChecked hides the standard one. As a result, isChecked(), toggled() and the stock checkable behaviour never reflect what the button shows. It should hold its state in Qt's own checked property. Auto-toggle must stay switchable, the id-carrying click signal must keep firing after any flip, and the three pictures must follow the real state.

Right now CxCheckButton stores an int `checked` member and an int `autoToggle`. It connects QAbstractButton::clicked to OnClicked, which flips `checked` and repaints when autoToggle is set, then emits Clicked(id_). Its setChecked(int) repaints only when the value differs. That overload hides QAbstractButton::setChecked, and the button is never made checkable, so isChecked() is always false.

My plan is to call setCheckable(true) in the constructor and let Qt own the state. paintEvent will choose the image from isChecked(). To keep the "page decides" mode, I'll override nextCheckState and call the base only when autoToggle is true; that hook runs before clicked is emitted. Clicked can then be emitted from a lambda on clicked and still comes after any flip. Qt's setChecked already skips updating when the state is unchanged, so the repaint-only-on-change behaviour should hold. I'll turn autoToggle into a bool, drop the int member, and update the header comment.

Callers such as the USB page that read `.checked` or pass 0/1 need to move to isChecked() and bools. The tests should pin down that a click flips the state before Clicked fires, that it does not flip with autoToggle off while the signal still fires, that the disabled picture wins without losing the checked state, and that a redundant setChecked doesn't repaint.